The update assistant tracks its phase as free-form text and compares it against spelled-out names in several places: the tick loop, command handling, owner watching and the window text. A misspelled phase compiles and quietly behaves like some other phase, and the window tests have to guard against near misses such as "Failed" or a trailing space. Phases should be a fixed, checked set so that a wrong name cannot compile, while command files from outside are still accepted or ignored as they are today.

Right now `phase_` is a std::string. `tick` compares it to "installing", "starting" and "failed". `applyCommand` copies `command->phase` into `phase_` only when it equals one of "ready", "preparing", "closing" or "installing". `end` receives literals like "cancelled". On the window side, `detailKey` and `isFailedPhase` also match strings, so any text that is not an exact match falls back to the preparing message. Nothing ties these literals together, so a typo in any one of them is a silent bug rather than an error.

I'll make the phase an enum and turn the external text into it in one place, at the point where the command is read. `parsePhase` gives back an optional. Because an optional compares directly against an enum value and an empty one never matches, the existing if/else chain stays the same shape. An unknown phase is ignored, and `lastCommand_` is still consumed first, so that behaviour is unchanged. I prefer this to keeping strings behind named constants, because constants would still allow an arbitrary string to reach `phase_`. `end`, `UpdateWindow::update`, `detailKey` and `windowState` all have to take the enum. The `detailKey` switch should list every enumerator, so the compiler flags a phase that someone adds later. `isFailedPhase` can go, since `windowState` checks for the failed value itself.

In the tests, the near-miss strings stop making sense for the window text because the type cannot represent them. That coverage belongs in a test of parsing. It should check that exact names map to their enumerators, and that "Failed", "failed " and an embedded NUL all yield nothing. Trace output in the tests needs a way to print a phase name.